Several C++ sources in the platform and installer code do not follow the project's formatting style. Many lines run past the column limit, some `#include` blocks are out of order, short functions and `switch` cases are squeezed onto single lines, and a few comments overflow. Reviews get noisy, and an automated format check would flag these files. Bring the URL session implementation, and the other affected files (telemetry submission, the test HTTPS server, package download), into line with the configured formatter. Behaviour must not change at all: this is whitespace, wrapping and include order only.

The URL session file works, but its layout has drifted from what the formatter produces. Long expressions sit on one line, for example the `std::binary_search`/`fstat`/`S_ISSOCK` condition in `newMultiHandle`, the `complete(detach(task), ...)` calls, and the header-validity test in `configureEasy`. One-line function bodies such as `hasLineBreak` and `cancelledError` are crammed onto their signature lines. The includes are only partly sorted: `dirent.h` and `fcntl.h` come after the OpenSSL headers, `QSocketNotifier` comes before `QCoreApplication`, and `charconv` sits between `atomic` and `cctype`. The other files show the same drift, including a `reasonPhrase` switch that puts each case and its return on one line.

The cause is simply that these files were written or edited without running the formatter, or against looser settings. The fix is to run the project's configured clang-format over them and accept its output. I don't want to hand-wrap lines, because that would only drift again and would fight the tool on the next run. The formatter's output is the contract.

One result looks odd and I'm keeping it as the tool emits it: the `set(CURLOPT_HEADERFUNCTION, +[](...){...})` and `set(CURLOPT_WRITEFUNCTION, ...)` calls break right after `set(`, then indent the option and the unary-plus lambda together. That is how clang-format handles a unary-plus lambda that is not the sole argument, even when the line is not too long. Massaging it by hand, for instance by naming the lambdas first, would be a code change, not formatting, so I'm leaving it. The same applies to the state-machine comment on `CurlTask::State` and the `CURLOPT_NOPROXY` comment: the reflow leaves a lone "completed" or "them." on its own line. That reads slightly awkwardly, but the content is unchanged. Rewording the comments to fit would be fine too, but is not needed.

The edge to watch is include reordering, since header order can matter. Here it doesn't. `dirent.h` and `fcntl.h` are self-contained POSIX headers and move ahead of the OpenSSL ones within the same angle-bracket block. The Qt and standard headers stay in their own group. The other file only swaps `private_directory.h` and `path_safety.h`. I still rebuild to confirm nothing depended on the old order. I also check that wrapped string concatenations, such as the idle-timeout message built with `std::to_string(seconds)` and the certificate authority error with `file.string()`, still produce identical text. Only line breaks between operands move, never inside literals.

Nothing beyond these files needs to change for behaviour. If the repository has a format-check step or a pre-commit hook, it should now pass for these files. Whether other sources still fail it needs a separate look rather than an assumption.

For verification, no new unit test makes sense because semantics are untouched. What should hold is that the existing tests pass unchanged, that the build produces no new warnings, and that running clang-format in dry-run or check mode on each touched file reports no differences. The last check is the one that would catch a regression if someone later reintroduces long lines.